The application decides on its own whether a file name can go onto a FAT floppy: it strips trailing blanks and dots, then checks length, control characters, characters FAT reserves, the floppy's code page and DOS device names. The platform layer that actually writes to floppies needs the same rules, so the two copies can drift apart, letting a name pass here and then fail on the disk, or the other way round. The rules should live in one place. The application keeps its Spanish explanations of why a name is refused.

Today `NombreGuardado` chops trailing spaces and dots by hand. `MotivoNombreFat` applies the whole rule set inline. It returns "nombre vacío" for an empty stored name and "más de 255 caracteres" past 255 characters. It walks the UCS-4 code points looking for control characters (below 0x20 or 0x7F), for one of `"*/:<>?\|`, and for characters that `platform::InFloppyCodePage` rejects. Last, it matches the part before the first dot, trimmed, against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The only thing it takes from the platform is the code-page test, which is why it includes the FAT medium header. Every other rule is a private copy of what the drive code has to enforce anyway.

I want the platform to own both the trimming and the check. The check should return a fault kind plus the offending piece: the character, or the device name. The application then only turns that result into words. I considered having the platform return ready-made messages, but they are Spanish and user-facing, and they belong to the application. A bare bool would lose the detail the messages quote. So `MotivoNombreFat` becomes a switch over the fault kinds, returning an empty string when there is no fault. With one case per kind and no default, the compiler can warn if the platform ever adds a kind. `NombreGuardado` stays as a thin wrapper, so its callers here keep working.

The edge cases are the ones the old code handled, and the shared check has to preserve them. Trailing blanks and dots are dropped before anything else, so "   " or "..." counts as empty. The 255 limit applies to the stored name. The device test looks only at the base before the first dot, so "con.txt" is refused. The message should still show the device name in upper case, as before; I need to confirm the platform reports it that way. The include switches to the names header. Whether `QRegularExpression` is still needed elsewhere in this file needs a look.

Tests should pin each fault to its message: an empty name after trimming, 256 characters, a tab, a reserved character quoted inside «», a character outside code page 850, and "nul.dat" or "lpt1" in lower case. A clean name should give an empty result, and a name with trailing dots should be judged on its trimmed form.